The validation pass over a CSV file always assumes the first row is a header and never looks at it. A producer that writes a file in pieces can have a later piece picked up as a new file whose first row is data, and that row is silently dropped. Users need to say whether the first row must name the table's columns in order, is a header to skip, or is data. They also need the pass and the load to read the very same file even if something is renamed over its path between them. Finally, they need to know what the load will take as the instance identifier.

Today `validate` takes a path, opens the file itself through `pipeline::InputFile::open` with `::csv::Dialect::validation()`, and reads it in the standard dialect, header row included. That dialect always treats the first row as a header. Nothing checks the header's names, and nothing lets a file say it has no header. The summary reports the record count, key bounds, instance text and an optional digest, and all of that describes the bytes the pass read. But the load later reopens the same path, so a rename in between means the load reads a different file than the one validated.

The new loader setting `header` (match, skip or none, defaulting to match in `config::Config`) has to flow into the pass. I am adding a `header` field to `ValidationOptions`, defaulting from `config::Config{}.header`, so callers that set nothing get match. Under kMatch the header row is checked before any record: a missing, unreadable or wrongly named first row refuses the file whole. That needs a third alternative in `ValidationError`, a `HeaderMismatch` carrying a ready message. The message names the file, the configured names and the names found. I considered folding this into `ValidationFaults`, but a fault count does not fit a file that is refused before any record is checked. Under kNone the dialect's `has_header` is turned off, so every row counts as a record.

For the rename problem, the cleanest fix is for the caller to open once and hand one descriptor to both the pass and the load. So I am adding an overload `validate(int fd, const std::string& name, ...)`. It reads from offset 0 whatever the descriptor's current offset is, and leaves the descriptor open with its offset afterwards unspecified. `name` is used only for records and errors. The path overload stays, opening the file itself, failing with the CSV reader's open error if it cannot, and closing the file afterwards. In the implementation, `InputFile::from_fd` takes a descriptor of its own, so the caller's descriptor stays open. A failure there becomes `::csv::Error::read(0, ...)`, since no path is being opened anymore.

The load may use a different dialect from the validation one, and what it takes as the instance identifier is the first field of the first data record in that dialect. So `ValidationOptions` also gets an optional `load_dialect`. When it is set, the summary carries a `FirstField` holding the text, or none when no data record exists, plus any reader error. That field is read with the load's delimiter, quoting, escape and comment settings, and honours the header mode. Record checking still uses only the column list and the standard dialect.

The summary also records `header`, meaning what the first row was taken for, so callers can report it. The lower-level `validate` in the sequential/parallel header gains an fd overload taking the options. Its old path form is documented as skip-mode. The config reader needs `read_header_mode`, and tests that used `InputFile::open` switch to `from_fd`.

Tests should pin down several things:
- match accepts exact column names in order and refuses a reordered, short or absent header row with `HeaderMismatch`, without logging record faults;
- skip ignores the header's content;
- none counts the first row as a record;
- the fd overload reads from byte 0 even when the descriptor's offset has been advanced, and the descriptor is still open afterwards;
- `first_field` matches what the load reads under each header mode, and is empty for a file with no data record.